When the document reader runs out of memory while parsing a large file or string, the failure is reported as a generic "catched an error while processing input", or in some entry points with no message at all. Users then cannot tell an exhausted-memory condition from malformed input. Allocation failures should be reported plainly as "out of memory" through the normal error string, so callers can react properly.

Right now the entry points, LoadInto, ParseStream and ParseString, catch KrException and copy its message into error. Everything else lands in a catch-all. In LoadInto that catch-all sets the generic processing-error text, and in ParseStream and ParseString it leaves error untouched. Below them, the content splitter also catches everything that is not a KrException and rethrows it as a KrException about an undefined element type or a generic processing error. So a std::bad_alloc raised deep in Split is probably already turned into a misleading parse error before it reaches the top. The splitter should let bad_alloc pass through unchanged. Building a KrException message there means concatenating strings, which needs allocation exactly when memory is gone.

At the entry points I add a dedicated std::bad_alloc handler ahead of the catch-all. It assigns a static const char* message, so no temporary std::string is built from it. Assigning it into error still allocates, though. That is probably fine in ParseStream and ParseString, because the reader's scope has unwound and the partial tree has been freed by the time the handler runs. A test should inject an allocation failure during splitting and check that error reads "out of memory" and that a null result is returned.